The command-line tool has a group for ledger ("libros") commands, but the group is empty, so the year-end closing of a company cannot be run without the GUI. We want a `cierre` command. It takes a database, a company and a date in AAAA-MM-DD form. It should also take optional accounts for the result, the loss and the utility. It posts the closing voucher for that date, replacing any closing of the same date, and prints the voucher lines, the debit and credit totals, and the result. Closings could then be scripted and checked in batch runs.

Right now `librosCommands()` returns an empty list, so the CLI dispatcher has no ledger commands at all. The closing logic probably already lives in the `Cierre` class, which takes a database handle and a user code and has `ejecutar(Parametros)`, returning a `Resultado` with the voucher and the net result. What's missing is a thin command-line front end that builds `Parametros` from arguments and reports what happened. I'm assuming `Cierre` behaves this way from how it is used. I still need to confirm that `ejecutar` really replaces an existing closing of the same date and doesn't append a second one.

I'll parse the arguments with the existing `CliOptions`. `--compania` and `--fecha` are required, there is one positional (the database path), and `--resultado`, `--perdida` and `--utilidad` are optional. The three optional accounts override `Parametros` fields only when they are present, so the defaults stay inside `Cierre`. I'll trim company and account codes, since users often paste them with spaces. The date goes through a small helper that accepts only `yyyy-MM-dd` and throws `CliError` with the offending text otherwise. That keeps bad dates out of the closing logic and gives the same error style as other option failures.

There is no interactive user, so posting happens as the administrator, USUARIOS code 1. I'll keep that in a named constant with a comment so it isn't a magic number. `CierreError` is a domain failure, such as a missing account or unbalanced data. I'll catch it and print "Error: …" to `ctx.err` with exit code 1 rather than letting it escape as an unhandled exception. Argument errors stay as `CliError`, which the dispatcher presumably handles itself.

For output I'll print a header with voucher type, number, date (dd/MM/yyyy) and description, then one tab-separated row per line. Each row has the item number, account, NIT (blank when it is zero or negative), cost center, D/C, value and detail. I'll run each line through `VoucherWriter::normalizada` before printing and summing. That way the totals and the displayed sign/type come from the same normalized values that are actually written, and not from the raw lines, which might carry negative values or a flipped type. Amounts use `Fmt::formatFloat` with "#,##0.00". The result line reads "pérdida" when `r.resultado >= 0` and "utilidad" otherwise, which matches how the closing books a debit-side result. I'll finish with `Cierre::kTerminoOk`, so scripts can grep for the same success marker the GUI probably shows.

Edge cases: an invalid or oddly formatted date like "2024-2-1" is rejected. A zero result is labeled as a loss by the `>= 0` test, and I'll leave that as is. An empty voucher prints the header, zero totals, the result line and the success marker. The database wrapper `CliDatabase` needs a distinct connection name ("cli-cierre") so it doesn't collide with other commands' connections.

Tests should run `cierre` against a fixture database and check three things. First, the printed totals balance. Second, running it twice for the same date doesn't duplicate the voucher. Third, the optional accounts override the defaults. Beyond that, a malformed `--fecha` should produce the `CliError` message, and a `CierreError` case should exit 1 with "Error:" on stderr and nothing posted. The build file may also need the new includes and sources linked into the CLI target.